The set-up installs the result export tool at a fixed relative path under the work folder. That same location is also known to the code that launches exports. Right now each place spells the path out on its own, so a change to one could leave the set-up and the launcher disagreeing about where the tool lives. There should be one shared definition of this path.

Today installExportTool looks for the built tool, named by kExportToolBuilt, in toolDir. If it is not there, it returns true. Otherwise it copies it to root.filePath(kExportToolInPlace), which is "pelmora/dravomil/kelvorax.exe". It creates the parent path first and reports "cannot install the export tool as %1" on failure. The comment says this is where the monitor starts the tool. The code that starts it probably has its own copy of that path, likely in the result-file handling. Two literals can drift apart, and then the set-up would put the tool somewhere exports never look.

I'll drop the local kExportToolInPlace and use ResultFiles::kExportTool from resultfiles.h instead. That header is where the launching side should already keep, or now gets, the constant, so the owner of the path is the code that runs the tool. I still need to check that ResultFiles::kExportTool exists as a char array that QString::fromLatin1 accepts, and that it holds the same relative path. kExportToolBuilt stays local because it names the build output, not the install location. A test should check that after set-up the tool sits exactly at root plus ResultFiles::kExportTool. It should also check that with no built tool the function still returns true.